When writing in bulk against the server, each batch a keyed writer holds back is sent, and only then does its commit go. When the batch is the transaction's only work, the import waits a full round trip per batch for nothing. It would be better if such a batch could go to the server with its commit while the program carries on. Two things must still hold. A refused row must still reach the refused-row handler with its own error, with the rest of the batch stored. A connection lost before the server stores the batch must fail the next step once, store none of that batch, and leave the next action working on a new connection.

Today `flush` moves the held rows into a local vector, clears the held state, withdraws from the connection and calls `bulk->send(e, beforeCommit)`. That call is synchronous. If it fails with an error that does not end the batch, the same function goes straight on to write the rows again one by one. It sets `held_->sending`, swaps the caller's pending slots and text out of `row_`, and feeds each held row through the normal path so each refusal is the row's own. That only works because the answer arrives while the local vector is still alive.

To let the engine send a batch ahead of its commit, the refusal can come back later, at the next statement. By then `flush` has long returned and its rows are gone. So the rows have to outlive the call, and the engine needs a way to hand them back to the writer. I will own them in a `shared_ptr` and give `send` a callback that captures the writer and that pointer. The row-by-row part becomes its own member, `replayRows`, shared by the immediate failure path and the deferred one. The engine should not learn what a writer's row is. A callback keeps that knowledge in the writer.

Because `replayRows` is a member taking the rows, the row type can no longer live inside `HeldBack`. The header probably only forward-declares `HeldBack`, so I lift the row type to a `KeyedWriter::HeldRow` that can be forward-declared alongside it. `holdBack` and the loop then use that name.

I pass the callback only when `beforeCommit` is set and a refused-row handler exists. Without a handler there is nobody to give a later refusal to. Presumably the engine then has to send and wait as now, so that the commit's outcome reflects the refusal. The callback captures `this`, so the writer must not go away while rows it sent are still unanswered. In the destructor, after the final `flush` and while the connection is open, I call `conn_->finishSentAhead()` so the answer is read and any replay runs before `withdrawHeldBack` and teardown. A deferred replay may arrive while the caller has a row half built. The existing swap of `row_.slots_` and `row_.text_` already protects that, and the `sending` flag keeps a replay from re-entering `flush`.

Other pieces must move with this. `BulkInsert::send` takes the extra `std::function<bool()>`. The connection needs to track what was sent ahead, read it before anything else goes out, and expose `finishSentAhead`. On the server side, BEGIN can wait for the first statement, and a commit that already went with its rows should not go again. Prepared statements should finish pending answers before preparing or deallocating. A lost connection while rows are out must not trigger a replay, since it is not a refusal. It should surface once as the engine error on the next step.

Tests should run the existing refused-rows-in-a-batch cases again with bulk writing on. They check that each refused row still gets its own error and that the rest of the batch is stored. A server-fault test should send a batch ahead, kill the backend while that batch is blocked behind another seat's uncommitted key, and then check four things. The next commit fails once with `connectionLost`. No refusal is reported. Nothing of the batch is stored. A following batch commits on a fresh connection.